Exporting alias comparison results, and writing the JSON summary from the command line, read the result file slot by slot, with separate reads and seeks per slot. On large comparisons that makes exports and summaries slow. I want a way to read many slots in one go that is cheaper but gives exactly the same records as reading one slot at a time. That includes cut or damaged files and slots past the end.

Today each caller loops over m_nAliasSlots and calls ReadAliasResult(nSlot). Each call builds a fresh CResultStream on the result file, then reads the slot name and the record with their own seeks. For an export or a JSON summary, that costs two reads and seeks per slot on a real file.

My plan is a reader object that maps the whole result file once and sets a QBuffer over the mapped bytes with QByteArray::fromRawData. All reads then go through one CResultStream on that buffer. To avoid duplicating the parsing, I split ReadAliasResult into a stream-taking overload, so both paths share it.

There are a few edge cases:
- Pending writes would be missing from the mapping, so I flush before mapping.
- If the file is closed, empty, or won't map, I fall back to a stream on the file itself, which reads as ReadAliasResult reads it.
- ReadAliasResult builds a fresh stream per call, so one failed read never poisons the next. The reader has to match that by rebuilding its stream when IsOk is false.
- The destructor must drop the stream and buffer before unmapping.
- The comparison must not run while a reader exists.

The export and the CLI summary switch over to the reader.

The test should walk every slot, including m_nAliasSlots itself. For each one it checks that both paths agree on null versus not-null. It also compares the status, every column text, and the per-side DTAT, DTAS, OWTP, DTAD and CDEC fields. Running it on the truncated-file variants covers the recovery path, and an out-of-range slot must give null.